On the regime pages of the display editor, the "Kopiëren" and "Plakken" menu items do nothing, and "Basiswaarden" is still marked as not built. The 2-digit and 4-digit choices on each regime page are also not handled. Users have to retype a whole regime format by hand for each of the five regimes. They should be able to copy one regime's format onto another and reset a page to its base values.

Right now buildMenus binds Kopie and plak to empty lambdas, and the header still says basisClick is "not built yet". I need a copy buffer that holds one regime's format: decimals, setpoint, aan/uit, sch, info, info2, group, address, link, and the 4d/2d states. Paste then writes that buffer into whichever regime page is on display. The handlers need to know which page that is, so I'll add a currentRegime() that returns 1..5, or 0 on "Sturing" and "Link". Copy and paste probably have to do nothing on those two pages. Paste before any copy leaves the buffer empty, and that case needs a look too. The r2d/r4d checkboxes and the per-regime rl fields also need handlers keyed by regime number. showInfo2 is a private helper for refreshing info2.

I also found a naming bug. N(f.lname) with names like "info%11" or "r%12d" reads "%11" and "%12" as placeholder numbers, so the widgets never get their per-regime names. Any lookup by name would then fail. The fix is to replace "%1" with the regime number by hand. The field and validation helpers (fieldIndex, at, wholeIn and the message builders) are copied in more than one source file, so I'm moving them into a shared displaystore header instead of adding a third copy. Tests should check the object names for each regime (for example "info21" and "r32d"), that a copy from one regime pasted into another gives equal fields, and that copy and paste on Sturing leave everything unchanged.